The compressor setters on the output data (level, attack, release, ratio) bind a reference to fields of the packed `m_comp` wire layout, which some compilers reject or which risks misaligned access. They should store each value directly, with the same copy-to-linked and change-marking behaviour as today.

Today every compressor setter goes through the private template `SetCompValue(T& member, T value)`, passing a field of `m_comp` by non-const reference. The template assigns the value, then calls `CopyCompToLinked()` and `m_nCompChanged.Mark()`. Because `m_comp` is a packed wire layout, binding a reference to one of its fields is the problem. Compilers can refuse a reference to a packed member, and where one is allowed, writes through it may assume an alignment the field does not have. A generic setter taking a reference cannot avoid this. Casting or using a pointer would have the same issue, so the assignment has to happen where the field is named.

I plan to do the assignment inside each setter and reduce the helper to a non-template `CompStored()` that only copies to the linked outputs and marks the group. `SetCompLevel` keeps its early return when the value is unchanged. Attack, release and ratio still store and mark on every call, as before. Tests should check that each setter updates its field, that the linked outputs receive the copy, and that the change marker is set. They should also check that setting the same level is a no-op. Any other code that still calls `SetCompValue` needs a look.